The report collector's command line accepts `-save` and `-extract` and checks their arguments, but then gives up with "Task failed" because the work behind them is not in the program. Users cannot collect a report into an .arc container or unpack one, which is the program's main job. `-save` should collect the default report, or only a named class and its attributes. It should show progress on the console and ask for privacy-policy consent unless the user has already agreed on the command line. `-extract` should unpack a container, with an optional password, tar options and work folder.

Right now `RunCommands` handles `-save` in two steps. It rejects names that do not end in "arc", printing "The file extension is not arc." and returning `TVN_NOT_ARC`. Then it calls `ThrowNotBuilt`, which raises `TVN_NOT_BUILT` with "-%s is not available in this build". `Run` does the same for `-extract` before the root check. The header comment at the top of the file says as much. The parsing and the checks already exist; only the work is missing. So I keep the extension check and replace the two throws with real paths. `ThrowNotBuilt` then has no callers and goes away, and the header comment is rewritten to list `-save` and `-extract` as working.

The setup for `-save` mirrors `-print`. I take `className` from `SW_CLASS`. If no class is named, `collectionFlags` comes from `SW_CONFIG` with a default of 1; if a class is named, it is 0. Unless `SW_AGREE` is given, I show the consent prompt and return its code when it is not 0. That way a refusal ends the run before any collection starts. Per its declaration, it returns 0x4006 when the user does not agree and 0x4007 when the policy text cannot be loaded. I also turn the later `SW_PRINT` test into an `else if`, so `-save` takes priority over `-print` instead of falling through into print's class handling.

At run time, after the debug-log switches, the save branch builds its tree only when a class was named. It creates the Summary subclass by id 1. If the name is not "Summary" (compared without case), it creates the class by name, applies the command-line attributes, and validates it, throwing on an error. It then attaches the class under Summary and releases the wrapper so that the context owns it. With no class named I leave the tree alone. The save pipeline probably builds its default configured tree from the collection flags, and I should confirm that `Save` does this when no Summary exists. Progress goes through option 302 with the console callback. I then call `Save` on the path given to `SW_SAVE`.

The progress callback prints under a console lock, so `main` passes the lock it already creates to the callback's module, next to setting `g_consoleLock`. Without that, the callback's lock pointer stays null. Printing from collector threads could then interleave with other console output, or the lock wrapper might not cope with a null pointer; I should check how `CXelCriticalSectionLock` handles one.

For `-extract` I read the optional password through `HasSwitch(SW_PASSWORD, &password)`, so it stays null when absent. I pass the file, the `SW_TAR` options and `SW_WORKDIR` through and return 0. Failures come back as throws, which the existing error handling in `main` turns into exit statuses. It stays ahead of the root check, as the throw it replaces was, because unpacking a container the user already has should not need root.

Tests should cover several points. A non-.arc name still returns `TVN_NOT_ARC` before any prompt. Refusing consent returns the not-agreed code and creates no output file. With the agreement switch given, no prompt appears. When `-save` and `-print` are both given, a save happens. Naming "Summary" adds no extra class. An invalid class attribute makes `-save` fail with the validation error. `-extract` works without root and without a password.